An axis can crash, or end up with limits that are not numbers, in three cases. First, if the application drops its last reference to the axis or its chart while handling a range change or scroll, the setters that raised the event keep using the freed object. Second, data spanning nearly all doubles gives infinite axis limits when zooming or scrolling. Third, at scale 0, scrolling does not move the window. Setters and scrolling should finish cleanly in all three cases, and the limits they produce should always be finite.

The setters (setDisplayedRange, setScale, setScrollPosition, showMore, showLess, scrollTo) change state and then call raiseRangeChanged and _invalidate. Those calls reach application code: event handlers and probably the delegate. If that code releases the last shared reference to the axis or its chart, the rest of the member runs on a destroyed object. I want each public entry point to hold a strong reference to both the axis and the chart for its whole duration. The axis already tracks its chart through the _chart weak_ptr, so a small helper can lock weak_from_this() and _chart together. I put it at the top of every setter, including showMore and showLess, which only forward. Guarding every entry point the same way is easier to check than working out which paths reach application code.

Next, the range arithmetic. dataRange() is _actualDataMax − _actualDataMin. If the data runs from near −max to near +max, that difference overflows to infinity. The overflow then carries into freeSpan, into min + _displayedRange in calibrateScrollPosition, and into the two sums in applyScale. I clamp each result to ±the largest double and let NaN pass through, so an unset limit stays nil and is not turned into a number. The header gains this helper and uses it inside dataRange. The single-value convert and the linear conversion also need a halved-difference path, so that a fraction over such a range is still computed correctly.

Scale 0 is a separate problem. calibrateScrollPosition only moves the window when _scale < 1 and _displayedRange > 0. At scale 0, _displayedRange is zero, so the min/max window never follows the scroll position and keeps whatever limits it had before. Dropping the _displayedRange condition makes a zero-width window move as well. Its min equals its max, and the linear conversion already treats that as degenerate.

Tests should cover four things. A range-changed handler that drops the last reference to both the axis and the chart must not crash. Data spanning ±the largest double, then scaled and scrolled, must give finite _min and _max. Scrolling at scale 0 must move the limits to the expected single point. And an axis without data limits must still return early, unchanged.